Notices in the window go out only as accessible Notification objects. A screen reader that ignores those, which is probably common on Windows, says nothing after a press. Each notice should also be handed to the platform's own speech, once, word for word, so that users hear it.

Right now Notice::tell stores the text and sets m_up. It fires ObjectShow to accessibility clients through tellClients and emits told. Nothing reaches the platform's native announcement path, for example UI Automation's notification on Windows. So the words reach only clients that watch Notification-role objects. I want Notice to carry a Speech callable from ui/platform_speech.h, built in the constructor with platformSpeech(window), and to call it with m_text at the end of tell. The call is guarded by an emptiness check, because a platform may have no speech to give.

I inject the callable rather than calling a platform function directly. That way a test can swap it through setSpeech, record what is spoken, and never touch real UI Automation. The Told test should clear spoken along with heard, then check that spoken matches the heard notification exactly: one entry with the same words, and nothing for a press that says nothing.